The launcher is getting actions on its rows: reveal in the file manager, rows that show their app or file icons, and reports when something fails or a clip is saved. The shell's bundle of platform services gives the app no way to reach icons, the file manager or desktop notifications. These should be provided per platform, and a platform without notifications should still work.

Today AppServices carries the workspace, session events, the app catalog and the pasteboard pieces, but nothing for icon lookup, revealing files in a file manager, or notifying the user. The new launcher controller and its desktop actions need all three, for example "Reveal in File Manager" in a row's action list. So I forward-declare IconSources, FileManager and Notifier and add shared_ptr members for each. The icon sources are only read, so that one is const. The Linux setup probably fills them with GioIconSources and DBusFileManager.

I'm leaving the notifier unset on Linux for now. The comment on that member records the behaviour: with no notifier, failures and saved clips are logged instead. Consumers have to null-check it, and the delegate keeps its own notifier_ copy. Tests should cover the reveal action through a fake file manager, and check that a missing notifier degrades to logging and does not crash.